Saving a project in place reads back every patch and tone file's record area, and usually the memo files too, just to see whether anything changed. This happens even when the document loaded or saved that folder moments ago and nothing else has touched it. With many slots, every save reads the whole project from disk, which makes repeated saves slow. When the folder is known to be as the last load or save left it, a save in place should compare against what the document already knows those files hold, and not read them. It must still write exactly the files that differ.

Today `CSavePlanner::ReadAreas` runs `ReadRecordArea` for every slot of a kind other than wave, side by side. It packs the record into a copy of that area and marks the slot changed when the packed bytes differ from the file's. `PlanMemo` does the same for memo files in place. It stats the file and, when the size matches, opens and reads it. It skips the write only if the text is equal. So the planner's only source of truth is the disk, and a save right after a load pays for a full read of the project.

The document already knows what those files hold. A load reads every area and memo text, and a save either writes the packed area or finds it equal to the file's. After either one, the packed area is exactly what sits in the slot's file. I want the planner to accept an optional `CKnownFiles` pointer, where null means read everything. When an area is known under the slot's path, the planner packs into a copy of that area instead of reading. `changed` and `state.areas[i]` then come out the same as before. For memos in place, a known text equal to the new text returns early, with no read and no write. A known text that differs, or no known text, falls through to the existing stat-and-read path.

For the cache to stay current, the plan has to carry back what the files will hold. I'll add `KeepAreas`, which moves the packed areas into `m_plan.slotAreas[kind]` for every kind but wave. It is called after `PlanInPlace` and after the other mode's planning, since `state` is not needed afterwards. Three memo paths also set `m_plan.memoTexts[kind]`: the early known return, the unchanged-on-disk return and the staged write. `ApplySavePlan` then forgets everything and remembers areas by the new slot paths, skipping empty paths, plus memo texts. The load has to remember what it read as well.

I considered trusting the cache whenever it exists, or validating it by file size or time. Size alone says nothing about the bytes of a record area, and stat checks on every file would cost much of what I'm trying to save. Instead the caller decides. `SaveFolder` gets a `folderUnchanged` flag, and `SaveInPlace` passes `&m_known` only when that flag is set and `Recover` reports a clean folder. A recovery that completed an interrupted save may have put other files into slot places, so then every file is read. Saves to a new or replaced folder pass nothing.

Edge cases: wave slots have no area and stay read-free as before. A slot whose path has no known area is read as usual, so a partly filled cache is harmless. A memo file known to be missing or refused should yield no known text and go through the normal path. A failed save must forget the cache, and the header promises that. That failure path still needs a look so that `m_known` really is cleared there.

Tests should pin down four things. First, a second save in place with nothing edited reads no slot or memo file and writes nothing. Second, editing one record writes only that slot's file even with the cache in use. Third, a save after a non-clean recovery, or without `folderUnchanged`, reads from disk. Fourth, after a save the cache holds the new paths and packed bytes, so a follow-up save still detects a change made to one record.